The atelier writes its crash-recovery copy on a fixed one-minute timer, whether or not anything has changed. Work done just before a crash can be lost, and idle sessions rewrite the copy for nothing. The copy should instead follow edits: it should be written shortly after a change, and not at all while nothing changes.

Right now onCreate starts RecoveryTimer with RecoveryEveryMs, which is sixty seconds, and onTimer calls writeRecovery on every tick. Up to a minute of edits can be lost, and the copy is rewritten even when the document is untouched. Every edit already passes through scheduleCheck, so that is the natural place to note a change. I keep the when-is-it-due logic in a small RecoverySchedule with changed, written, pending and dueAt, fed with GetTickCount64. That lets the timing be tested without a window. Re-arming a fixed periodic timer would still write copies for no reason, and restarting the timer on every keystroke could keep delaying the write during steady typing. That is probably why the schedule owns the due time and the window only asks it.

armRecoveryTimer kills the timer when nothing is pending. Otherwise it sets the timer for the remaining wait, clamped to at least USER_TIMER_MINIMUM so the value is never zero or negative. When the timer fires, I check dueAt against the clock, write only if the copy is due, call written, and re-arm. I remove the periodic SetTimer from onCreate and the RecoveryEveryMs constant. Tests on RecoverySchedule should pin down four things: nothing is pending before the first change, a change makes the copy due after the delay, written clears the pending state, and a change after a write makes the copy due again.